Before writing a Vorn scene, the export plan should be able to ask whether the write would be refused, and get back the exact reason the write itself would give. Today the only way to learn that is to attempt the write. That means the planning step either guesses with its own rules, which can drift from the writer, or it has to touch the destination. Whatever the writer refuses before it needs the output should be reported by the check with identical wording, and without creating files. Any session the check passes should then write successfully.

Today writeVornKsn does everything in one pass. It runs the inspect preflight and refuses with "RAPP preflight blocked Vorn output". It refuses more than 64 strips and bad or duplicate strip indices, and it works out channelMode and activeChannels. It then calls beginNewOutput, and only after that, while walking the slots, does it refuse pending opaque state or an empty complete parameter mirror, abandoning the pending output. Several refusals therefore sit on either side of the point where the output is opened. No caller can get them without attempting a write.

I don't want a separate validator that restates these rules, because its words and conditions would drift from the writer. Instead I'll split the writer. One stage places the scene (preflight, strip count, indices, channel mode). A second builds the states and the document, recording errors in a shared build result rather than going through the fail lambda. A new checkVornKsnWrite runs those stages and stops before beginNewOutput, and writeVornKsn runs the same stages and then commits. Because both paths share the code, the error strings match by construction. The slot refusal has to become a plain error return, since nothing is pending yet at that point.

The test should pin four cases: an unknown plug-in with an empty module index, a partial read, 65 strips, and an empty mirror marked complete. For each, check and write both fail with equal error text, and no output file appears. For a good session, the check passes, the folder stays empty, and the write then succeeds.